The project-sales and brand-sales analyses each carry their own copy of the same grouping logic. Rows are split into blocks by a key, ignoring case. The key shows on a block's first line, a "小计:" line closes each block, and a "合计:" line ends the report. The two copies already differ in small ways, and every fix or new analysis of this shape means writing the loop again. I want one shared way to build these blocked lines. Both reports must produce exactly the same cells, captions and percentages they do today, for any input.

Today ProjectLines and BrandLines each walk their rows and compare the upper-cased key with the current one. On a change they flush a subtotal, reset the block sums and put the key in the first line's key column. Both keep a running block sum and a grand total, then append "小计:" and "合计:" lines. The only real differences are the column names, the figures each line carries and how the ratio column is filled. ProjectLines tracks a block start index and back-fills each block's shares against the block's rounded cost when it closes. BrandLines fills shares for every line except the total, against the rounded grand-total cost.

I want a template that takes the rows, the key and name columns as member pointers, an `add` callable that sums a row into an accumulator row, and a `figures` callable that writes a line's cells from a row. Using the row type itself as the accumulator, value-initialised with `Row{}`, means the sums reuse the same figures code as the data lines. That should remove the separate cost, length and profit parameters. It does need the row types to be default-constructible, with their summed fields starting at zero, and that still needs a look.

The ratios don't fit a generic pass, so I compute them afterwards from the finished lines. For projects I walk backwards. A subtotal line sets the current block sum from its `cost`, data lines take `ShareOf(cost, block)`, and subtotal and total lines get "100%". That only works if every summary line carries its rounded cost, so the project figures callable now sets `l.cost = r.cost.rounded(2)` for every line. Before, only data lines did that. The subtotal's cost is the block sum rounded to two places, which matches the old `blockCost.rounded(2)`. For brands, the total line is last and its `cost` is the rounded grand total, so every line before it gets its share against `out.back().cost`. The total keeps no Ratio cell, as before.

There are several edge cases. Empty input still gives empty output, because the helper returns early and the brand ratio pass checks `!out.empty()`. Without sale prices the project report skips ratios entirely, as before. In the backward walk the total is visited before any subtotal, but it gets "100%" whatever `block` holds. Case folding stays the same: a key that differs only in case joins the current block, and the first row's original spelling is the one shown.

Project subtotal and total lines now carry their rounded sum in the `cost` field where they used to have the default. Probably nothing reads `cost` from summary lines except these ratio passes, but the grid and export code that consume AnalysisLine still need a check.

A test should cover several keys with mixed case. It should check that only the block's first line shows the key, and that each block's subtotal sums exactly that block. It should also check the total's captions and kinds. For projects it should check shares within each block, computed from two-place amounts, plus "100%" on summary lines and no ratios without sale prices. For brands it should check shares of the grand total on data and subtotal lines, and that the total has no Ratio cell. Empty input should give no lines.